The savegame block tests have grown into five separate slots that overlap heavily with each other and with the save and template-selection suites. Reading the template, writing the block into the factory copy, and the ways a template fails to read are each spread over several near-identical tests with hand-written byte offsets. I want a shorter suite that still pins down the same behaviour. One read-then-write check should run across savegame sizes, and one table should cover every way the template cannot be read. Failed writes should be left to the save that triggers them.

Today the suite reads a template of various sizes and checks single bytes at 245, 249, 485 and 8169, then loops over every record. A separate test writes a block into a copy and walks every byte, checking that only bytes inside the mission block stride changed. A third covers a folder named like the template and expects the critical "Could not find driver file" message and an ended program. A fourth covers a too-short file and a savedata folder that runs through a plain file, matching the description through ErrorMessageMismatch. A fifth calls WriteMissionBlock directly against missing, empty, short, folder and through-a-file targets to show it never creates or lengthens anything.

Much of this is duplicated. The read and the write use the same size table; testWriteTouchesOnlyTheBlock_data even just calls testReadTemplate_data. The byte-walking loop restates what WithBlock already expresses. So I fold reading and writing into one data-driven testReadAndWrite. It writes the same savegame as both Alex.sav and AFactMS.sav, reads the template, and compares the records of state.MissionStatus with the records of BlockOf(savegame). It then writes a different table into the copy and compares the whole file with WithBlock(savegame, other). That exact file comparison already covers the length and every byte outside the block, so the per-byte loop and the separate size check can go. I derive the seed from the size, so each row still gets distinct content without a seed column. The sizes become literals: 8170, 8171, 65536 and 300000.

The failure paths become one table, testTemplateNotRead. The columns are the savedata folder below the temporary directory, a template size where -1 means no file and -2 means a folder, and the exact expected message list. A critical icon decides whether I expect ProgramEnded with one exit, or Failed with none. The expected text uses a placeholder for the savedata folder, which I substitute after building state. The "missing" row is new: until now only the folder case reached the not-found message. I compare the shown messages exactly rather than through ErrorMessageMismatch. This pins the full "Could not read in template driver file [...]" wording, including the "8169 bytes, at least 8170 needed" detail and "Not a directory".

Some things I drop on purpose. I no longer assert that MissionStatus stays untouched after a failed read, and I stop calling WriteMissionBlock against bad targets from here. The never-creates and never-lengthens guarantees need to be covered by the tests of the save that performs the write, so those tests need a look to confirm they exercise a missing, short, folder and through-a-file factory file. The untouched-state check after a failed template read is probably covered by testUnreadableTemplateLeavesNoStaleData in the template-selection suite, but I should confirm that.

QFileInfo is no longer used here, so its include goes. I rely on a RecordsOf helper that flattens a table into its 170 bytes, record after record. The mission data file tests use it too, so it belongs in the shared support code and needs a look there. Everything writes through folder() rather than m_dir->filePath, so paths carry native separators consistently.

What the new tests must pin down: the read copies exactly the block's records for every size from the minimum up. A write changes only those records and keeps the file's length. A missing template and a folder in its place both end the program with the critical message naming the full path. A short file and a path through a plain file both show the exclamation message with their precise description, without ending the program.